When a client sends a path too long to resolve, the server does not reject it. It quietly swaps in a made-up name that is too long for the filesystem and relies on the file operation failing. So the client gets whatever error that operation happens to give, and each file command handles the case in its own way. Such paths should be refused with one clear reply, "553 File name not allowed.", before any file operation runs. The session must stay usable afterwards. Reply texts should also live in one place so they stay consistent.

Today `ftp_get_apath` resolves a client path against `s->cdir` into `s->path` and returns it. When `vfs_realpath` fails, which the comment says means the path is too long, it writes "/" followed by 300 question marks into `s->path`. That is a deliberate sentinel that no real file can match. It keeps the server away from a truncated or fallback path, but the rejection is indirect. The client sees whatever 550 or similar the VFS call produces. Each handler also has to call the resolver and trust the sentinel to fail. The dispatcher only checks `FTP_CMD_NEED_ARG` for RETR, STOR, APPE, MKD, RMD, XRMD, DELE, RNFR, RNTO, SIZE, MDTM and XMKD.

I want resolution to be an explicit step that can fail. `ftp_resolve` will take the output buffer as a `char (&)[VFS_PATH_MAX]` and return -1 on failure, with no sentinel. Every caller then has to handle that return. Rather than repeat the check in a dozen handlers, I am adding `FTP_CMD_PATH` as a row flag. A `PATH` shorthand combines it with `NEED_ARG`, and the path-taking commands move to it. `ftp_dispatch` resolves `s->arg` into `s->path` once and answers 553 with `FTP_T_NAME_NOT_ALLOWED` on failure. This way a new path command cannot forget the check. The handlers can then use `s->path` directly, so each of them probably needs updating to stop calling the old resolver. That still needs a look, as do LIST, NLST and CWD. Those take optional or directory arguments and keep their current flags, so they still resolve on their own and must now deal with the -1 themselves.

Order in the dispatcher matters. The unknown-command check, the login check and the empty-argument 501 all run before resolution. So a client that has not logged in still gets 530, and a bare `MKD` still gets 501, not 553. RNFR and RNTO both resolve into `s->path`. If RNFR keeps its source only in `s->path`, RNTO would overwrite it before the handler runs. I need to confirm that RNFR copies its path into separate storage.

At the same time I am moving the reply texts into `ftpd_reply.h` as `FTP_T_*` constants. The dispatcher's 500, 530 and 501 messages use them now, alongside the other source files. Some neighbouring code is also being reorganised, with data-connection and transfer fields moving under `s->dc` and `s->xf`. Those references have to follow wherever they appear.

The test should build a path of repeated "/abcdefgh" to at least 4200 characters. It should send it with MKD, DELE, RETR and STOR and expect 553 each time, with the text "File name not allowed.". A following NOOP should still return 200, to show the session survives. Since the 257 path formatting is being reworked nearby, the test should also check that a name with quotes is doubled in the 257 reply to MKD and PWD, per RFC 959. The existing check that `../` cannot leave the root must keep passing.